Viewing a report page's source copies the page with a plain filesystem copy. That skips the size limit and the careful write that the rest of the program's file handling uses. The copy should refuse oversized files and should never leave a half-written file behind. If it cannot be made, the viewer should not open.

Today ViewPageSource checks that fileName_ is a regular file. It then calls fs::copy_file with overwrite_existing onto SourceCopyName() and returns false if the error code is set. That copy has no bound on size. It reads the source without the checks ReadWholeFile applies. It writes the target directly, so a failure partway through can leave a truncated copy that a later call might open. The base/FileIO header says every file the program writes goes through its WriteFileAtomically, but this copy does not. I'll use its CopyFileAtomically here, capped at kMaxReportAssetSize, since a page's source counts as a report asset.

CopyFileAtomically reports failure by throwing EFileError, not through an error code. I'll catch that and return false, so the caller's contract stays the same. The initial is_regular_file check stays in place. Tests should pin down three cases: a source over the limit returns false and leaves any existing copy unchanged, an unwritable copy location returns false without launching anything, and a normal page is copied byte for byte before OpenDocument is called.